When playback is paused, or has reached the end, changing a view setting has no visible effect until playback moves on. Examples are mirror mode and OSD text. The window keeps showing the old picture with the old view, so the user who mirrors or labels a paused frame sees nothing happen. Any view change made while the picture is still should show at once, on the same picture, without stepping to another frame. The window should also be told whenever a channel's picture size changes, not only when its first picture arrives.

Today every view setter goes through WithView, which changes m_views under the lock and returns. The new view only reaches the window when Present runs, and Present only runs from PlayTickLocked while playing. In PresenterLoop, a paused or ended session simply waits on m_sync.presenter. Nothing wakes it for a view change, and even a stray wake leads only to another wait. So a paused picture never picks up a new mirror flag or OSD text. RememberShownLocked already keeps the last frame per channel in m_shown. What it does not keep is each frame's stamp, and Present needs the stamp to build a Shown.

My plan has WithView call a small helper after applying the change. When the state is Paused or m_ended, the helper sets a flag and notifies the presenter. While playing it does nothing, because the next picture already carries the new view. In the paused branch the presenter checks the flag. If it is set, the presenter clears it and presents again every channel that has a remembered frame. It rebuilds the Shown entries from m_shown, a new m_shownStamp vector and RefFrame, and drops the lock around Present, as the playing path does. I would rather do the redraw on the presenter thread than call Present from WithView. Present runs window callbacks, and the presenter is already the single thread that talks to the window, so this keeps callback ordering and locking as they are. Clearing the flag before presenting means a change that arrives during Present sets it again and is picked up on the next loop. If no channel has a frame yet, the presenter presents nothing and the loop falls back to waiting.

Re-presenting exposes a problem with m_drawn, the per-channel "first picture" bool. It only ever notifies once. I am replacing it with m_drawnSize, a pair holding the last drawn width and height that starts at 0×0. The first picture counts as a size change from 0×0, and a repeat of the same frame does not count. The window is therefore told about a channel's first picture and about every resolution change after it. Open must size m_shownStamp and m_drawnSize next to m_shown.

The test should pause on one frame, then set mirror mode, and check that a picture arrives with bMirror set and the same mark as before. It should then set OSD text and check the same thing with the text. This pins down that the existing picture is shown again rather than a new frame being stepped to.